Taking everything from the request depot allocates one string per path. A burst of badge requests can carry thousands of paths, and the taker pays an allocation for each before it can even start working. What we want is for a take to hand back all the paths it drains at a cost that does not grow with the number of paths. Callers still need to see each path in order, exactly as it was left, including empty and very long paths. The result must remain valid and correct when it is moved.

Today `prendreTout` returns a `std::vector<std::string>`. It walks the compartments' buffers, where each path is stored as a 4-byte length followed by its bytes, and copies each path into a fresh string. That is one heap allocation per path on the taker's side, plus the vector itself. The depot already avoids allocations on the depositing side by packing paths into a single buffer per compartment. The take undoes that by exploding the buffer into separate strings.

I plan to return a movable, non-copyable take object instead. It owns one contiguous byte buffer and a vector of `string_view`s into it, so a burst costs two allocations. The catch is that the views must survive a move. If the bytes lived in a `std::string`, a short take could sit in the small-string buffer, and moving the object would leave the views pointing at the old storage. A `std::vector<char>` keeps its heap block on move, so defaulted move operations are enough. I could have handed out the compartment buffer itself and parsed lazily. But the views are simpler for callers, and they keep the compartment buffers free to be swapped back as spares.

The existing tests compare against `std::vector<std::string>` and move strings out of the result. Rather than rewriting every assertion, I'll add a small helper in the test that takes and copies the views into strings. The order test then still checks an empty path, a 5000-byte path and a repeated path exactly as before. The threshold test only needs the count, so it calls `.chemins().size()` directly. Other callers of `prendreTout` in the project will need to switch to the views too, and I still need to check where they live.

A new test should pin down the move hazard specifically. It should deposit a very short path like "/a", the case that would land in a small-string buffer if the bytes were a string. It should then move-construct the take and move-assign it into a default-constructed one, and check that a single view still reads "/a". That way a later change of the byte container fails loudly instead of leaving dangling views.